The icon API exposes two helpers, a membership check and a lookup of a symbol's resource path, that seem to be used only by the tests. They tie callers to how symbols are stored. I want the public surface cut back to rendering, so pixmap and icon stay, while the tests keep proving that every symbol and the fallback still work.

In TestMirelIcons, everySymbolRenders first asserts that QFile::exists on MirelIcons::resourcePath(name) holds. Only then does it render the pixmap and check its size and colour coverage. unknownNameGivesTheDocument asserts that contains is false and resourcePath is empty for "no.such.symbol" before comparing the fallback image with "doc.fill". Both tests reach past rendering into the storage layout. As I narrow MirelIcons to pixmap and icon, those calls stop compiling, and any other callers of contains or resourcePath still need a look.

I would rather lean on behaviour than keep the helpers around for tests. A missing resource draws nothing, so the existing coverage check on the rendered pixmap already fails in that case. I'll leave a comment there saying so, and drop the QFile include. For unknown names, the pixel comparison with "doc.fill" plus the check that icon is not null already capture the contract a caller sees. The tests should pin down exactly that: the size, the non-empty coverage in the requested colour, and the fallback image matching the document symbol.